Reading a palette index out of 1-, 4- and 8-bit image rows is written out separately in several places: the greyscale surface, both 32-bit loaders and the per-pixel lookup. The copies could drift apart. I want one shared definition of the packing rule with no change in output, including black for out-of-palette indices.

In `TSurface8::createFromImage`, each pixel's index comes from an inline ternary: the high nibble first for 4-bit, the most significant bit first for 1-bit. It then takes a palette entry pointer clamped with `std::min(idx, img.paletteCount - 1)` and reads that pointer only when `idx < img.paletteCount`. The clamp is a detour. When `paletteCount` is 0 the subtraction wraps, so the pointer is still formed outside the palette, even though it is never read. `loadImage`, `loadAlphaFromImage` and `ImageSource::indexAt` each repeat the same unpacking.

I will put the unpacking in one static function on `ImageSource` that takes a row pointer. I am not reusing `indexAt` because it checks bounds and looks up the row for every pixel, which is wasteful in loops that already hold `s`. In the greyscale path I will form the entry pointer only when `idx < paletteCount` and write 0 otherwise, which is the same result as before. A test should check that 1-bit rows are read from the most significant bit and 4-bit rows from the high nibble, including odd widths. It should also check that an index at or beyond `paletteCount`, and a palette count of 0, give black.